Closing the plug-in while the update check is running can hang for a long time when the server accepts the request but sends its reply very slowly. Closing should end the check promptly, and the check itself should also stop after a fixed overall deadline.

Today runCheck opens the URL with a connection timeout of connectionTimeoutMs and then reads up to maximumReplyBytes with writeFromInputStream. That timeout only covers connecting. Once the headers arrive, a server that trickles the body keeps the read going with no limit. The destructor joins updateThread, so closing the plug-in waits for the whole trickle. Adding a read timeout alone would not help, because a byte keeps arriving now and then. What I want is an owned download object in the manager that the destructor can cancel before the join. It should enforce an overall checkDeadlineMs and report whether the fetch was cancelled, connected and complete. A cancelled fetch returns silently, and a truncated reply is reported as unreadable.

The manager's implementation file has to change with this, since readReply goes away. The JSON parse can also be guarded against deeply nested replies. The test should start the processor against a server that trickles its body and let the read begin. It should then check that destroying the processor finishes within a few seconds and that no status is delivered afterwards.